After loading, and after picking a list or prefix table, the two table pickers show the right table name in their edit fields. Their current entry does not follow, though. Opening a picker's drop-down does not land on the table being shown, and the picker's current index does not match the displayed text. Each picker's list should open on the table it shows, both after the initial load and after every later selection. That keeps what the user sees consistent with what the control reports.

Right now `load`, `showListTable` and `pickPrefixTable` only call `setEditText` on the pickers. That changes the text in the edit field and leaves the combo box's current index where it was. When the list is opened, it highlights whatever entry was current before, or nothing at all, not the table named in the field. `refillPicker` already handles this correctly. It sets the current index to the exact-match entry for the text and then sets the edit text again, so the gap exists only at the other call sites.

The cleanest fix is to move that pair of calls out of `refillPicker` into a small helper in the anonymous namespace, and use it everywhere a picker's displayed table is set. One path for "show this table in the picker" stops the call sites from drifting apart again. The edit text still has to be set after the index. `findText` returns -1 for a name that is not in the list, such as a table typed by hand or a stale default. Index -1 clears the selection, and the text then has to be restored or it would be lost. The helper runs under the signal blocker in `refillPicker` but not elsewhere. Changing the index can emit index-change signals, so I probably need to check whether those are connected to `pickPrefixTable` or `showListTable` and could cause re-entry.

A test should pin the load case. Besides checking the displayed names, it should check the current index of both combos. With the test's table list, "phonebook" and "prefixlist" should sit at indexes 3 and 4.